Case-insensitive ASCII text comparison exists in two hand-written copies: one exposed by the system-image-list naming code and a private twin inside the file-version-info code. Other code that needs the same comparison, or a case-insensitive "starts with" check (for example a scheme prefix), has to reach into the shell-image module or write a third copy. I want a single shared helper in the core library, with tests, that keeps today's exact semantics.

Today SameTextAscii is declared next to the special-folder table in the SysImg names header. It is implemented with a local FoldAscii that lowers only 'A' to 'Z', returns false on a length mismatch, and compares byte by byte. The version-info code has AsciiLower and EqualsIgnoringAsciiCase, which do the same thing under other names. Letting the version-info code include a SysImg header would run the dependency the wrong way, so I'm moving the function into core. The version-info code then calls SameTextAscii directly, and SysImgNames.cpp includes the core header instead of defining its own copy. Anything else that found SameTextAscii through the SysImg header probably needs the core include as well, which still needs a look.

I'm not switching to tolower or a locale-aware fold. Those depend on the locale and may touch bytes above 0x7F, which would break UTF-8 names: "É" and "é" must stay different. A bit trick like OR 0x20 is also out, because it would wrongly match '@' with '`', '[' with '{', '0' with '\x10', and ' ' with '\0'. Next to the equality check I'm adding a prefix variant, for a case-insensitive "starts with", with the same folding rule.

The existing test moves from the SysImg suite to the core component tests and keeps every case: both alphabets in both directions, empty strings, length mismatch, the non-letter 0x20 pairs, and the UTF-8 bytes. For the prefix check, the test should pin a mixed-case match at the start, a text shorter than the prefix, and a prefix that appears only later in the text, which must not count.